A recording made while playing cannot be checked on its own today. It holds a two-line comment header and the events, with nothing that says how the run ended. If the game stopped without a close, nothing marks that end either. Recordings should carry a versioned header, end with a close, and close with result lines. Then a recording can be verified, so that an edited or unfinished file is caught. The recording tests should prove that a freshly recorded run verifies.

Right now the RecordingWindow constructor builds its own header from PLINKARD_VERSION and a local Now() helper, "# Recorded by Plinkard … on …", and Write appends one script line per event. It keeps no memory of the events, and nothing runs once the game ends. That means no close is written when the game ended some other way. The file also ends with no statement of where the door opened or how many deaths there were, so a verifier has nothing to compare against. I'm moving the header and the time formatting into replay/recording.h as RecordingHeader and TimeNow. There the replay tool can share them, and the format gains a version: "# Plinkard recording 2, made by Plinkard … on …".

RecordingWindow will keep the events it writes and note whether a close was among them. A new Finish() adds a close if one is missing, then writes ResultLines(ResultOf(events_, nullopt)). Finish has to run after the game has ended, however it ended. The test helper RunToClose is the natural hook, so it takes an `ended` callback before the wrapper's arguments and calls it on the window after Form_Load returns or throws ProgramEnded. The playback tests pass an empty callback. The recording tests pass &RecordingWindow::Finish.

In this file, the header expectation in IsOnDiskBeforeTheFrameAfterItsEvents changes to the new wording. The replay-equivalence test also gains a check: parse the recorded script with ReadRecording and call Verify on it, and the verdict must be Verified, printing the verdict's words and the script on failure. That pins down that the result lines the recorder computes match what an independent replay produces, whatever the timing of the events.